On the PXR501, choosing the signal-output ("Sd") command again while one run is still going starts a second overlapping sequence. The second sequence can overwrite the saved signal settings and open the dialog again. While a run is in progress, repeated invocations should be ignored, so the device state stays consistent.

The acSdExecute path does not finish in one step. It sends "DT\r" to detect the run, waits through a pause of about 1000 ms, and keeps a dialog open while it waits for user input. During those waits the event loop keeps running, so user commands are still handled. A second acSdExecute can therefore come in and run the whole sequence again from the start. That means a second "DT\r", a second dialog, and a second save of the signal output over SD 1. The fix I have in mind is a re-entry guard: acSdExecute sets a flag such as Active on entry, returns at once while the flag is set, and clears it on every exit path, including early returns and errors. I prefer this over disabling the menu action, because the view may not cover every caller.

The test sets the device type to kPXR501 and sets SD 0 and SD 1 to "0". It then fires the command again at 500 ms, which falls inside the pause, and once more from inside the open dialog. It checks four things: the dialog opens exactly once, "DT\r" is written exactly once, SD 1 is still "0" afterwards, and dlg.Active ends up false.